The band report's description struct is called a "spec", and that name leaks everywhere: the header, the member, the printing class's accessor, and the tests. What it holds is the report's design, meaning its bands, fonts, margins and columns, and that is how users and the designer talk about it. Rename it throughout so the code uses that vocabulary. Behaviour must not change.

Today BandReport takes a BandReportSpec by value and keeps it in m_spec, and the header comment describes the report as the layout of a BandReportSpec. TrptSetPrint builds one in its constructor, exposes it through spec(), and copies it into the preview lambda. The tests build one with ledgerSpec(). The word "spec" reads like a specification document, not the report design the user edits, so I'm renaming the struct to BandReportDesign.

The header moves along with the struct, so every include of BandReportSpec.h needs updating. That covers this header, the printing class's header (which uses the widgets/ path), and the placeholder header. The local and parameter names follow: m_design, design(), ledgerDesign(), the lambda capture, and the drawRich parameter that was called spec. A search for remaining "Spec" uses is still needed, to catch any other callers of spec(). This is a pure rename with no change to layout or paging. The existing BandReport tests, with their page counts, rows per page and sums, should pass unchanged after renaming. No new test is needed beyond them compiling and passing.